The statistics builtins can already judge whether a correlation matrix suits factor analysis, through KMO and the sphericity test. Users cannot then extract factors. They want a `Faktoren(R, k [, methode [, n]])` builtin. It should return the loading matrix and offer communalities, uniquenesses, the iteration count and a convergence flag as further targets. The method is MINRES, PA or ML, with MINRES as the default. When ML is given with a case count, the builtin should also return a row of fit indices. It should warn about Heywood cases, non-convergence, and fits that have no degrees of freedom left.

The dispatch table for this group has rows for KMO and Sphaerizitaet only. Both rows take a correlation matrix through CorrelationArgument and either refuse or return a result built from the numerics layer. Extraction itself lives in the factor extraction module, whose entry point is ExtractFactors(matrix, k, method, cases) returning a tResult<tFactorExtraction>. No builtin reaches it yet. So the work is a new call function plus a row for O::Faktoren. The operator enum entry and the name registration probably need a check elsewhere.

Argument handling follows the existing calls. Argument 1 goes through CorrelationArgument so its refusals match KMO's. Argument 2 must be a number. The method word is optional and matched against a small constexpr table of MINRES, PA and ML. I run the word through NameFold before comparing, so spellings in other case work. I use a table rather than an if-chain, so the lookup is one find_if over the entries. The case count is valid only for ML, and I refuse it for the other methods instead of silently ignoring it. It must also be positive. The check is written as !(cases > 0) so that NaN is refused too.

For the result, the loadings are the main value. The further targets come in a fixed order: communalities, uniquenesses, iterations as an integer, and converged as a boolean set through VarSetBoolean. If the extraction produced a fit, it is appended last as a 1×9 real row. The order is objective, chi-square, df, p, RMSEA, its lower and upper bound, TLI and BIC. I chose one row over nine separate targets to keep the target list short. The cost is that users must know the column order, so the comment should name what the row holds.

Warnings are the subtle part. A Heywood case does not invalidate the result, but the user must know about it. I therefore list the affected variable indices in the warning rather than refusing, with text that says the communality reaches 1. Non-convergence adds a second clause, joined with "; ". If ML was asked for with a case count and no fit came back, the likely cause is zero degrees of freedom, so I add a note that no goodness of fit is available. I am inferring this: whether ExtractFactors leaves fit empty only in that case needs a look. Errors from ExtractFactors, such as too many factors, go through FailNamed like the other calls.

The German messages use Latin-1 escapes, as the file already does. Where an escape such as \xFC is followed by a hex-like letter ("brig", "e"), I split the literal so the escape does not swallow the next character.

Tests should pin down several things. A known matrix should give the expected loadings for each method. MINRES should be the default, and "ml" should be accepted case-insensitively. An unknown method should be refused with the list of methods. A case count should be refused with PA or MINRES, and a zero case count refused. An ML run with n should carry the nine-column fit row as the last target, with df matching the expected value. A just-identified ML model should carry the no-fit warning. A matrix that forces a Heywood case should name the right variable index in the warning. The iteration and convergence targets should also have the right types.